The exact pairing search is called many times in a row, and each call builds its working storage from scratch: the per-row state layers, the sort order used to merge states, the table of identical columns and the prefix sums of row potentials. The caller also has to supply and manage the Hungarian assignment itself. I want a reusable search object that owns the assignment and keeps its buffers between calls, so that repeated searches stop churning memory. The results must stay exactly the same. The header comment that justifies the rounding margin should also state the actual error argument instead of just asserting that it holds.

Today float_exact_pairing_search takes the cost table, k and a caller-owned HungarianAssignment. It solves the assignment, uses its total as the starting best, and then runs a layered search over sets of used columns. Before searching it fills a previous_same vector that links identical columns, trims constant rows at the end into search_rows, and builds row_potential_from, column_potentials, below_potentials and a margin for the lower bound. Inside the loop it creates a fresh children Layer for each row. It also replaces layer with the value returned by merged(), and merged() allocates its own order vector and a new result Layer every time.

So every row allocates at least three vectors of keys, partials and potentials plus an index vector, and every call allocates the setup vectors as well. For a function called in a hot loop that is almost all allocator traffic, because the sizes are similar from one call to the next. The fix is to keep this storage alive across calls. I'll turn the function into a class that owns assignment_, layer_, children_, order_, previous_same_ and row_potential_from_, plus the scalar bound ingredients, and exposes best_sum(costs, k).

I could instead pass a scratch struct into the free function, or rely on moving the Layer that merged returns. Moving still discards capacity every row, and a scratch struct would just be a class with worse encapsulation. The assignment also belongs with its buffers, so the caller no longer needs to hold one. Layer becomes a nested type with a clear(words) that empties the vectors but keeps their capacity. merge_children then writes straight into layer_ from children_. To make seeding and merging go through one path, add() treats a negative column as "copy the key unchanged", so the root state is added with -1 from an all-zero key, and merged states are too. I'll move the setup into analyse() so that best_sum reads as solve, analyse, search. The constant-row tail and the final sweep stay as they are.

Reuse across calls with different k needs care. previous_same_ and row_potential_from_ are refilled with assign, clear() resets words on both layers, and order_ is resized to match children before use. below_potentials_ and column_potentials_ must be reset at the start of analyse, not accumulated from the last call. For k = 0, words comes out as zero, the empty no_columns key adds nothing, and the single root state carries a partial of zero. For k above 64 the keys span several words, and merging must still compare all of them lexicographically.

The header needs to declare the class, the nested Layer with key() and size(), and the member vectors. Including cstdint and vector probably moves there, and the file pulls in best_matching.hpp, probably for the shared definitions it depends on. Every caller of float_exact_pairing_search has to switch to holding a search object and calling best_sum, and those call sites still need a look. While I'm here I'll rewrite the comment about the margin. Each remaining addition rounds down by at most 2^-53 of its value, and evaluating the bound errs by a few units of 2^-53 of the magnitude M. The margin 16 (k + 4)^2 2^-53 M covers both errors many times over.

Tests should check that best_sum matches a brute-force minimum over permutations for small k. They should also call one object repeatedly with varying k, both growing and shrinking, so that stale state would show up. The inputs should include identical columns, trailing constant rows, k = 0 and k = 1, and a case with k > 64 that exercises multi-word keys against the assignment's total.